Technical details about failed file operations are written to stderr in several different ways. Some code calls std::fprintf, some calls qWarning. The texts mix English and French, and each site picks its own format. In the identity-card form, a failed photo save and a bordereau print file that cannot be removed both print raw English or bare paths straight to stderr. These details should go through one shared reporting channel in French, so they are consistent and can be found in one place. The messages shown to the user stay as they are.

Today FormCarteIdent::enregistrerPhoto logs a failed write with std::fprintf to stderr. It prints the path, the QSaveFile error and the image writer error, and then shows the critical dialog. In valider, when the old bordereau file exists but QFile::remove fails, it prints "could not be removed" after the path. Both of these are only diagnostic traces. The user-facing handling around them should not move: the dialog text, the return false, and the clearing of etat::FichierImpression when the file is gone.

The project already has common/report.h, and this file includes it. Other modules are moving their detail output onto report::detail, the delivery, export, paths, helpers and startup code among them. So I route both traces here through report::detail as well. I build plain QString concatenations: the path, " : ", then the two error strings joined by a space. The removal trace becomes "suppression impossible" in French. Keeping std::fprintf or using qWarning would leave this file with its own format, so I drop the <cstdio> include too. I also sort the include block alphabetically while I am in it, since it was out of order.

One edge case: report::detail may receive an empty errorString from either object. The text is then just a trailing separator, which is harmless. A test should check that a failed photo write still returns false and still raises the critical message. It should also check that a bordereau that cannot be removed still leaves FichierImpression alone when the file is still present. If report's output can be captured, it should confirm the French detail text reaches it.